The main window's status bar holds too much to fit when the window is 1000 px wide. Under that crowding the clock can lose its time-zone offset, and the submode selector shrinks until its text is cut off. Everything in the bar should stay readable at that width, with the full clock text visible. The band, mode and submode selectors should also become the application's menu-style combo box instead of plain Qt combo boxes, so they match the other selectors. Their behaviour when an item is picked should stay the same.

Right now buildPermanentItems adds clockLabel as a permanent widget with no minimum width. buildRigControls builds bandCombo, modeCombo and submodeCombo through main_window_parts::makeSelector and wires QComboBox::currentIndexChanged to onBandSelected, onModeSelected and onSubmodeSelected. The frequency step buttons use STEP_BUTTON_WIDTH of 48. At the window's 1000 px everything together is wider than the bar. The layout then squeezes whatever has no floor, and that is the clock and the submode combo.

I'll lower STEP_BUTTON_WIDTH to 32 and add a comment saying why it is narrower than a normal push button. That frees room without dropping any item. For the clock, a minimum width taken from the font metrics of the widest possible text, "00:00:00 (+00:00)", is better than measuring the current text. The text changes every tick, and a negative or half-hour offset shouldn't make the label jump or get cut. For submodeCombo I'll set its minimum width to its own sizeHint once it is filled and the saved submode is selected. That probably means it is sized to its longest item, so later refills with shorter lists won't shrink it. I'll still check that refills after a mode change don't bring in a longer entry than the first fill.

makeSelector now returns a MenuComboBox, so the include and the three connect calls in this file switch to MenuComboBox::currentIndexChanged. I need to confirm that signal carries an int like the Qt one, or the slots won't bind. The header's forward declaration and selectItemByText in the rig-state file move to MenuComboBox too. MenuComboBox::findText takes no match flags. It probably matches exactly and case-sensitively, and that needs checking.

The tests should find the selectors as MenuComboBox and keep checking the band, mode and submode texts after typing a frequency, choosing a band and activating a station. The fit test at 1000 px should show every status-bar item at full width, including the clock with its offset and the submode combo with its text intact.